The download progress test checks the output with a single std::regex_match over the whole progress text. That is fragile: std::regex can recurse deeply on long repeated groups, and when it fails it says nothing about which line is wrong. We want a test that checks the same things in a way that holds up under load and points to the exact bad line.

The test ProgressComesMoreThanASecondApartInWholeKiB takes everything after the first newline of result.output. It then requires the whole string to match one regex: repeated "Received: N kb\r" entries, then "Received: 300 kb\r", then "Done..." with optional spaces and a newline. The (...)+ group over a long string can drive std::regex into deep backtracking and, in some implementations, a stack overflow. A mismatch also reports only the full blob. The regex also never checks that the numbers stop going down.

I want to parse the output by hand instead. First I assert the output ends with a known done suffix, kDone. It is probably declared earlier in the file, and I need to check that it equals "Received: 300 kb\rDone..." plus padding and a newline, or some part of that. Then I split the rest on '\r' with getline. I read each number with sscanf and rebuild the line to check its exact form. I need cstdio, cstring and sstream; <regex> can go. The test should pin down these points:
- every entry is well formed;
- the numbers never decrease;
- there are at least two entries;
- the last number shown equals package.size() / 1024.
The count check should still allow for how kDone splits the final line.